Database exposes its counts, supplier name and songbook abbreviations as public mutable fields, so any caller can overwrite them, and the supplier name is loaded in two places with different rules. The database should own this state, callers should only read it, and loading should follow one rule.

Today IndexRebuild::OpenDatabase assigns db.SupplierName = db.ReadSupplierName() directly. It then reads db.Counts.SongCount to check the title file's count. Session::RefreshCaption does its own thing: it first checks that the Gest file exists and otherwise sets an empty string. So two callers write a public field, and they disagree about what happens when KVG-GEST is missing. There is also a LookupState member, Lookup, that Session resets. It probably has no real reader, and if so it should go.

I will move the counts, supplier name and abbreviations into private members behind const accessors. I will add a LoadSupplierName method that folds in the existence check, so both callers share one path, and a ClearSongbookAbbreviations method for Session. This file then calls LoadSupplierName and Counts().SongCount. Every other reader has to switch from the field to the call, including Etat, ModifierChant and Caption. A test should check that the supplier name comes out empty when KVG-GEST does not exist. It should also check that SongCount still follows OpenDataFile and WriteSong.